The search view still carries a browser-tab permission warning saying tabs need the Ostrevane browser extension for full titles and addresses. That notice no longer fits how the product is meant to work and only adds noise to the search view. It should be dropped entirely so users no longer see it, and the tests should stop expecting it.

The Linux-focused SearchView test checks the footer hints, the close tooltip, and then that SearchViewContent::tabPermissionWarningText() returns the English text about needing the Ostrevane browser extension. Once the warning goes away, that assertion either fails to compile or pins down text that should not exist, so it has to go. I could keep the accessor and have it return an empty string, but that leaves a dead API and an empty-string check that proves nothing. Removing the assertion outright is cleaner.

Other places probably still refer to tabPermissionWarningText: the SearchViewContent declaration and definition, whatever view code shows it, and the localization entries, including the Simplified Chinese one this test switches to later. All of these need a look and should be removed together. The remaining footer-hint, tooltip and shortcut checks stay as they are and still cover the view's visible text.